When the Media table is seeded with its default formats at startup, failures go unnoticed. If counting records fails, the count reads as zero and seeding runs anyway. If a write or the commit fails, nothing is reported to the user. Seeding should only run on a real empty table, and any failure should be reported so the user is not left with a silently broken list.

Right now seedMedia treats any result of media.records() other than a positive count as an empty table. So a failed count looks like zero and leads to seeding. The logout(2) call locks every file, not only Media, so a lock another station holds on an unrelated file stops the seeding without a word. If media.add() fails, the code rolls back and returns quietly. The result of commit() is ignored. To fix this, I check errorCode() after counting and show the RecordRetrieval warning instead of seeding. I limit the logout to TableId::Media, the same way Integrity now frames its writes per table.

For the write loop I carry a single written flag. A failed logout, a failed add or a failed commit all end up on one path. That path saves the error, rolls back only if inTransaction() still holds, saves that error too if the rollback fails, and shows the ProcessError "Put" warning. That way no formats are kept, and the next start seeds them again, which matches the all-or-none handling CdReader uses. Tests should cover three cases: a failed count warns and adds nothing, a failed add leaves the table empty with a warning, and a failed commit leaves no transaction open.